The message-window parts tests, like the other suites built on ScreenFixture (music mode, system parts, save/load), carry a plain "…Test" suite name. That name does not mark them as tests that have to run under the thread-bound handling the screen fixture probably needs, so anything that selects or groups tests by suite name treats them like ordinary tests. I want every screen-fixture suite, this one included, named so that it is clearly a thread-bound test. I also want this file to match the project's current formatting, so that a format check passes without unrelated churn later.

The fixture in this file is declared as CMesWndPartsTest. It derives from ScreenFixture and is built from MessageWindowDataEntries() and MessageWindowPictureEntries(). Its constructor prepares the document's current state and registers a fake voice. Its destructor clears the voice sound channel and unregisters sprite layer 8. Eight TEST_F cases use it, covering sprite depths, plate colour and alpha, the name plate, redrawing a speaker's plate, pen start after a continuing page end, hiding while typing, prompt looping and voice looping. The only thing about these tests that needs to change is how the suite is named.

The need comes from grouping. The sibling suites on ScreenFixture are being renamed in the same way: CMusicModeTest becomes CMusicModeThreadTest, ISystemPartsTest becomes ISystemPartsThreadTest, and ISaveLoadTest becomes ISaveLoadThreadTest. The shared "ThreadTest" suffix is probably what a test filter or runner setting keys on, so that fixtures driving the screen and document run under the thread arrangement they need. I still need to check where that pattern is consumed before I rely on it. If this one suite kept the old name while its siblings moved, it would silently fall outside the group. Its tests would then run wherever the other filter sends them.

I could add a separate registration or tag for each test. The code itself, though, already puts the grouping in the suite name, and a rename keeps that one convention. It touches only the class name, the constructor and destructor names, and the first argument of every TEST_F. Test names after the comma stay the same, so anyone filtering by a specific case only needs the new prefix. No fixture behaviour changes: the base-class arguments, the state setup and the teardown all stay as they are.

While I am in the file, I want it to match the formatting the neighbouring files are moving to. Those files show a narrower wrap. Long range-for initializer lists move onto their own indented line after the colon. A long EXPECT_EQ breaks before its streamed message. A trailing comment is aligned to the column of the comment on the line above. Here that means re-wrapping the Part and Case lists in three tests and the "stop forget" expectation. It also means re-aligning the "the name's glyphs" comment. None of this changes values: the widths 1730, 1920, 58 and 144, the depths, and every Case tuple stay exactly as they are.

The edge cases are mechanical. Every TEST_F must use the new fixture name, because a leftover old name would fail to compile, and that is a useful guard. The destructor has to be renamed together with the class. Because everything sits in an anonymous namespace, nothing outside this file can refer to the old name. Any CI or CMake test-name filters that still list "CMesWndPartsTest" explicitly would need updating, and that probably needs a search.

No new test is needed for this. What has to hold is that the eight existing cases keep passing unchanged under the new suite name, and that they now appear in whatever set selects "*ThreadTest*". A run filtered on that pattern should list them alongside the music mode, system parts and save/load suites. A run on the old name should match nothing.